The window runner tests are hard to read and fragile. Step results are bare bytes, event numbers such as 515, 518 and 561 appear as literals, and the tests reach straight into the runner's uppercase state fields (DEAD, OPENED, INITED, FIRSTFIELD, ERRORS). Recorded calls print as "OnWindowEvent 515/0", so a failure shows only numbers.

I want the tests to name events and results the way the program does, and to read runner state without touching its fields. Refusal by an unnamed result and handling of an unnamed event must still be covered.

Today WindowRunner's steps (SetUp, TearDown, Dispatch, OnWindowEvent, OnAccepted, OnFieldEvent, OnCloseRequest) all return std::uint8_t, compared against kGoOn, kHandled and kStop. The tests mirror this. The refusal loop builds std::uint8_t values, and the dispatch cases store accepted and expected results as std::uint8_t. The runner's state is checked by reading DEAD, OPENED, FIRSTFIELD, ERRORS and INITED directly. The recording subclass logs each call as the decimal event number and control, so the expected strings are full of 513, 514 and 515. The event table also uses 515, 518 and 561, and builds its "other" event as 514 + 100.

Part of the fix is the result type. Once the runner and AboutWindowRunner return a dedicated StepResult, the tests have to use it too. The refusal loop becomes a loop over StepResult. The deliberately unnamed value 1 stays, written as static_cast<StepResult>(1), with a comment saying any result other than kGoOn refuses. The cast is what keeps the unnamed case. Dropping it would lose the check that SetUp's refusal is tested as "not kGoOn" and not as a match on the named values. The failure message still streams int{refusal}.

For state, I could keep the uppercase fields public and just leave the tests alone. But then every test stays coupled to the runner's storage, and RecordingRunner would keep assigning FIRSTFIELD. I would rather the tests ask through read-only queries: Dead() and Opened() as booleans, FirstField() and Errors() for comparisons, and Inited() compared with the same 0, 1, 2 and 3 the steps already expect. RecordingRunner then sets the first field through SetFirstField. The runner itself still uses DEAD and INITED internally, so the fields probably become protected members behind those accessors. That needs a look in the header.

For events, the test uses platform::kOpenWindow, kGainFocus and kSized through using-declarations inside the one test that lists many steps. The elsewhere-qualified platform::kAccepted and others stay qualified. The 514 + 100 case becomes a named local kUnnamed = 614, commented as a window event the program gives no name. It must still leave Inited() at 0 and produce no calls beyond the OnWindowEvent record.

To make the recorded calls readable, the helper header gains an EventName function. It maps the seven events the tests use to their spelled names and falls back to the decimal number otherwise. Current() in RecordingRunner formats through it. The step loop builds its expected prefix with EventName(step.event) and no longer uses std::to_string. Because of the fallback, the unnamed event is recorded as "614/0", and the expectation stays consistent without special-casing. Every expected string changes with it: "OnAccepted kAccepted/1", "OnFieldEvent kMouseReleased/2", "OnWindowEvent kCloseWindow/0", "OnWindowEvent kCloseDown/0", "OnWindowEvent kOpenWindow/0" and "OnAccepted kAccepted/2" in the stop test. I also update the comment on the calls member to the new form.

The behaviour under test does not change, only how it is spelled. The tests should still pin the same things. A refused set-up skips the loop, tears down, leaves the window hidden and reports nothing. TearDown pops the procedure name exactly once and only after the default set-up. Open and focus show the window once and then refresh. The first size is only noted. Dispatch stops at the first step that does not return kGoOn. Close requests end the loop, and kStop ends it with the window still open.